Two of the report jobs, the stored-readings history job and the events job, each carry their own near-identical copy of the serve step. Each fetches a slice of per-modem rows from the SQL exchange, counts how many modems were covered and hands each modem's rows on. The copies differ only in which fetch they call, the row limit and how a modem's rows are consumed. Keeping them separate invites drift whenever slicing, the missing-database case or the loop changes. I want one shared implementation behind both jobs, with the output of each report left as it is.

Today `history_orig_job::serve` and the events job's `serve` each do the same things. They read `SQL_Exchange::instance` and bail out if it is null. They build the ranges with `ranges_of(at, want, from, to)` and call a per-modem fetch with `types`, a limit and `slice_rows`, which fills `done`. Then they loop over the first `done` ranges, pass along `got.value(modem_id)` and return `done`. The only differences are `get_data_each` with limit `period ? 10000 : 1` and an entry that ignores the modem id, against `get_events_each` with `has_from ? 1000 : 1` and an entry that takes both id and rows.

I'll pull this into a free function template next to `period_text`. It takes the ranges, a member-function pointer to the SQL_Exchange fetch, the types, the limit and a callable that gets the modem id and its rows. Both fetches share the signature (ranges, type list by value, uint32_t limit, int, int&), so one pointer type covers them. The callable keeps each job's entry unchanged: the history job wraps its one-argument `entry` in a lambda that drops the id. I considered a virtual hook on `report_job`, but the two entries have different shapes and the other jobs probably don't want it. A lambda is lighter. `slice_rows` is reachable as `report_job::slice_rows` from outside the class, assuming it is accessible there.

The one behavioural edge is the missing-database case. The old code returned `modems.size() - at`. The helper only sees the ranges, so it returns `ranges.size()`. If `ranges_of` caps at `want`, a single call may now report fewer modems done, and the caller has to keep calling to finish. I need to check that the driver loop keeps going until every modem is covered. Otherwise I keep the old value by checking before building the ranges. The `count` overrides stay untouched.

A test should pin, for both jobs, that each served modem's rows reach its entry in range order. It should check that `done` from the fetch bounds how many entries fire and is what serve returns, that the limits (10000 or 1, 1000 or 1) follow `period` and `has_from`, and that with no SQL instance the whole report still finishes without fetching.